When Tavi quits and cannot write its preferences or history (a full disk, say), the session's changes are lost, and all the user gets is a line on standard output. Quitting should instead stop and tell the user which file failed and why. The user can then fix the problem and try again, or quit knowing the unsaved work is lost. When no one can be asked, the failure should go to standard error.

The alert file builds a QMessageBox with a single OK button. Its presenter runs exec() and always returns kAlertStdAlertOKButton, so no alert can offer a choice. To ask "Try Again" or "Quit Without Saving" at quit, an AlertRequest needs optional button texts: defaultText renames the OK button, and a non-empty cancelText adds a Cancel button with that label. I answer kAlertStdAlertCancelButton only when clickedButton() is the Cancel button. Everything else counts as the default answer, and that includes Escape and closing the box, because I point setEscapeButton at Ok. Dismissing the box then never silently throws work away; only a deliberate click does. I keep the real standard buttons rather than adding custom ones, so the default and role handling stay Qt's. The Pascal-string StandardAlert overload has to fill the two new fields with empty strings.

The quit path is the caller. It loops over savePrefs and saveHistory, collects the failures, prints them to stderr, and asks only when there is a QApplication and the quit did not come from a signal. The recording presenter in the tests needs an answer hook. A test should make the preferences path a folder so the save fails. It should then check that exactly one alert appears, naming the file, with both button texts. "Try again" after the folder is removed should save, and "quit without saving" should leave the file unsaved.